When the mouse wheel scrolls the selected row out of sight, changing that row's value still happens off screen. This applies to Left and Right, Ctrl+Left, the d-pad, the left stick, a held direction's repeat, and a pad button that stores a path being edited. The user cannot see what they changed. Activating a row already brings it into view first, and changing a value should do the same.

Separately, a chosen UI scale too large for the screen should drop to the largest scale that fits. The status line should say so once, for example "Scale 3 does not fit this screen; using 1.6.", placed after any message already showing.

Activating the selected row already scrolls it into view before acting; an existing test pins that down. Value changes take a different path. step_direction sends DIRECTION_LEFT and DIRECTION_RIGHT straight to step_value. handle_button_down calls commit_text_edit without any thought for where the edited field sits. So after a wheel scroll, a key, stick push, d-pad press or held-direction repeat changes a row the user cannot see. The same happens when a pad button stores an edited path.

The fix belongs at the shared entry points, not in each event handler. I'll route the direction steps through step_selected_value, which should make the selected row wholly visible and then step it. That covers keys, the d-pad, the stick and the repeat timer, because they probably all reach step_direction. Ctrl+Left on the hitbox row probably goes through a different step. It still needs a look to confirm it shows the row too. For the pad button, the row to show is state.edit_row, not state.selected_row. I'll call ensure_row_visible on it when state.editing is set, before commit_text_edit runs. The edit may have begun while the field was in view, and the wheel may have moved it away since.

The test opens a 921 by 480 window, which gives a list of three and a half rows. It runs a table of cases, and each one resets settings and launcher state, selects a row, draws, wheels by -5 and asserts the row is out of view. After the action it checks three things: the value changed, the selection stayed put, and the row is wholly shown. The stick needs a small axis-motion helper with which set to -1. The held-repeat case sets held_direction and repeat_at and then calls run_timers, which is why main_loop comes in. The edit case needs start_text_edit from text_edit.

The scale part needs more than one float. When the chosen scale cannot fit, I want to say so on the status line, but only once. Every window event re-measures the window, and repeating the notice on each resize would be noise. So chosen_ui_scale becomes a small ScaleChoice struct. It holds the chosen value plus a record of what has already been announced. A freshly assigned ScaleChoice{x} starts with nothing said, so choosing a new scale that still doesn't fit speaks again. The existing TheSmallestWindowFollowsTheScale test has to switch to scale_choice.chosen, and its cleanup resets scale_choice to ScaleChoice{}.

On the dummy 1024 by 768 display the smallest window fits up to scale 1.6. A choice of 3 gives ui_scale 1.6 and the notice. Whatever the status already said must stay in front, joined by a space. A load warning such as "2 lines of quel.ini could not be read." should not be lost. A chosen 1.5 is used as it is, with no message. The number has to print without trailing zeros, so 3 shows as "3" and 2.25 as "2.25". The lowered value should print the same way.

The new test creates a real hidden window and sends SDL_WINDOWEVENT_SIZE_CHANGED through handle_event. It checks four things. First, the combined message after a 3.0 choice. Second, silence after clear_status and a second measure at the same scale. Third, silence for 1.5, a scale that fits. Fourth, a fresh notice for 2.25.